Logging calls across the event and config code pass bare numeric severities to QORB_LOG and QORB_LOG_ENABLED. In the AM config code, 3 is used for errors, 6 for an info message and 7 for the debug dumps. A reader has to know the syslog-style numbering to tell an error from a debug dump, and grepping for all error-level messages is awkward. The calls should name the severity by its symbolic level (QORB_LOG_ERR, QORB_LOG_INFO, QORB_LOG_DEBUG). Output and filtering must behave exactly as they do now. Lines made longer by the rename should be rewrapped to the project's width.

Today the AM config code logs with literal integers. qorb_am_config_copy reports a NULL input or a failed allocation at level 3. qorb_am_config_t_equal reports NULL arguments at 3 and unequal engine flags at 6. The dump helpers dump_am_lists, dump_am_engine, dump_am_urvo and dump_am_actions all log at 7. dump_am_config returns early unless QORB_LOG_ENABLED(7) holds. The same pattern appears in the object dump functions, the feedback metadata JSON builder and the generic event dump code, which are being converted alongside.

The problem is readability, not behaviour. A bare 3 or 7 says nothing at the call site. It is also easy to slip when adding a new message, for example writing 6 where debug was meant. The symbolic names QORB_LOG_ERR, QORB_LOG_INFO and QORB_LOG_DEBUG already carry the meaning. I still need to confirm in the logging header that they are defined and map to 3, 6 and 7. If any differs, this would quietly change which messages get emitted, so that check comes first.

I could wrap the dumps in a local helper macro such as a DUMP(fmt, ...) that hardcodes the debug level. That would shorten the lines and avoid rewrapping. But it adds another indirection that every file would need its own copy of. It also hides the level at the call site again, which is the opposite of the goal. A straight one-for-one substitution keeps each call greppable by level and keeps the change mechanical. Where a call now runs past the line width, I break the argument list onto a continuation line aligned under the first argument. In dump_am_actions, the loop body over QORB_AM_URVO_LEVELS becomes a two-line statement. It is still a single statement under a brace-less for, so the loop semantics are unchanged. That deserves a careful look while editing.

Some details need to stay exactly as they are. The format strings must not change. That includes the odd function name "qorb_am_config_t_copy()" in the messages and the "calloc() failed" text even though malloc is the call. The trailing newline in the "flags are not equal!" message also stays. The guard in dump_am_config must keep both conditions, the enabled check and the NULL check. Then a disabled debug level still skips every field read. The mapping is 3 to ERR, 6 to INFO and 7 to DEBUG. No other numeric levels appear in this file.

The same conversion has to reach the other files using numeric levels. In the object file, process and netconn dumps, both the guard and the messages switch to QORB_LOG_DEBUG. The suspicious-event JSON code moves to QORB_LOG_ERR and QORB_LOG_DEBUG. In the event dispatch dump, "Unknown object type" stays at debug because it was 7 before. I should probably grep the whole tree for QORB_LOG( and QORB_LOG_ENABLED( followed by a digit, so nothing is left half-converted.

Since behaviour should be identical, the useful test checks the levels, not the output text. A static assertion or small unit test can pin QORB_LOG_ERR == 3, QORB_LOG_INFO == 6 and QORB_LOG_DEBUG == 7. With a capturing log sink, one test can check that dump_am_config emits nothing when debug is disabled or config is NULL. Another can check that passing NULL to qorb_am_config_copy yields one message at the error level and a NULL return.